The checkout view model reports a failed start, such as an unreachable merchant or a rejected payment initialisation, on the same error signal as problems during checkout like missing couriers. The screen cannot handle a checkout that never loaded differently from a recoverable mistake, so these need separate reporting.

Today `handleMerchantInfoResponse` and `handleInitPaymentResponse` both push their `RazuzError` onto `vm->error`, the same stream the courier reply uses for "No couriers". A subscriber cannot tell "the checkout could not start" from "this step failed, try something else". I want to give the load-time failures their own `loadError` stream. The other option is a flag on the error object, but that would make every `error` subscriber check it.

In the view-model tests, the merchant failure should log `loadError:Could not connect`. A merchant reply with neither data nor error should still log nothing and leave `merchant` unchanged. In the courier-and-initialisation test, the courier failure stays `error:No couriers` and the init failure becomes `loadError:Bad signature`, so the order of both streams is pinned down. The fixture needs a `loadError` subscription next to the `error` one. The screen also has to subscribe to the new stream. What a failed start now shows, and the receipt-path test that expected a toast plus a failure receipt, probably need a look.